This font-building source file has lines well past the width the project's formatter enforces. They include the RasterGlyph and RasterText signatures, a few one-line inner loops, and the glyph-order and advance-width tables for the proportional fonts. Running the formatter churns the file. The tables wrap at arbitrary points, so nobody can tell which width belongs to which character. Bring the file within the column limit with no change in behaviour. Lay the tables out so each group of glyphs (letters, Nordic capitals, digits, signs) is visibly aligned with its widths, and say in a comment what the tables hold.

The file rasterizes glyphs through FreeType and builds the game's proportional and fixed fonts. Several lines run long: the RasterGlyph and RasterText signatures, the pixel-copy loop that divides bitmap bytes by 255, the nested source loops in ResampleMask, the 3x3 rim dilation in StyleGlyph, and the bounds-checked max in RasterText. The formatter wants to rewrap all of them. That is harmless except where it destroys meaning.

The real cost is in the tables. kPropGlyphs maps frame index to character, and kMedWidths and kBigWidths hold the advance for each frame index. Their current rows break at column width, not at glyph boundaries. Checking whether width 12 really sits under 'I', or whether the Nordic Å/Ä/Ö entries line up, means counting commas by hand. A misaligned entry would quietly give a letter the wrong advance.

For ordinary code I simply break lines where the formatter would: the signature continues after pixelSize/hinted or tracking, a loop body moves onto its own indented line, and the long for headers split before the increment. I wrap the three tables in clang-format off/on. Then I give each one the same row shape: space plus A to M on the first row, N to Z indented under it, the three Nordic capitals, the ten digits, and the signs. Letting the formatter lay them out with a column trick would not keep groups aligned across three arrays of different lengths, so a manual layout guarded from reformatting fits better. The comment above kPropGlyphs describes the frame order. A short note says kBigWidths covers letters only, which is why it has 30 entries ending in zeros.

I must not alter any value or count. kPropGlyphs stays 54 entries, with 53 characters plus a terminating 0. kMedWidths stays 55, ending with two zeros. kBigWidths stays 30, with its final three zeros in their own row, where the Nordic group would be. When I regroup I recount each row: 14 (space through M), 13 (N through Z), 3, 10, and the remainder. That way nothing shifts.

Nothing else should need to change, since every edit is whitespace, comments or formatter guards. The signatures keep the same parameters, so headers and callers stay as they are. I should still confirm that the project's format check accepts the guarded block.

For testing, the font output must be byte-identical. If the build already produces the font files, comparing them before and after settles it. A cheap unit check is also worth adding. It would assert the advance for a few landmark frames, for example that the frame for 'I' has width 12 in the medium font and 19 in the big one, and that 'M' is 54 and 79. Since those widths are exactly what a misaligned reflow would break, that pins the layout down.